Calibration and config readers open their files with plain `fopen` or `ifstream`, each in its own way. So how a file name is read or how a file is opened can differ from the rest of the platform layer. The TVR encoded zoom calibration reader should open its file the same way as the library's other readers.

`tvr_enc_zoom_read_cal` checks its arguments, then calls `std::fopen(fileName, "rb")` directly and wraps the result in a `unique_ptr` with `FileCloser`. On failure it reports "Cannot open TVR encoded zoom magnification calibration file" and returns `ERR_TVR_ENC_ZOOM_CANT_OPEN_CAL_FILE`. Many other readers and writers in the library do the same: ramps, materials, pifoc, motion config, logs and profile lookups. So any platform-specific concern with opening a path has no single place to live. That concern is probably path encoding or open flags. I want one shared platform routine, `qx::platform::open_file`, that every `fopen` call site goes through. The `ifstream` readers get a matching `open_input`.

The helper returns a plain `std::FILE*`, so `FileCloser` and the null check stay the same. The existing error code and message are kept. I only swap the call and add the include. A fix local to this file would leave every other reader inconsistent, so I change all the call sites together. Tests should pin down two things: a missing file still yields `ERR_TVR_ENC_ZOOM_CANT_OPEN_CAL_FILE` with the same message, and a valid calibration file still reads the same pairs and count.